The locale and time-zone formatting tests carry more machinery than they need. The fixture records every environment variable a test touches so it can put the old value back afterwards. But the test process always runs with the same locale and zone, so that baseline could simply be restored directly. The number table also has a German case that only repeats grouping already covered by other German rows. I want the fixture and the table trimmed down, the same as the other test files being cleaned up now, so the tests read plainly while still leaving each test's environment tidy for the next.

Today FormattingTest keeps a std::map from variable name to an optional QByteArray. Set records the prior value the first time a name is touched, and TearDown walks the map, either re-putting the value or unsetting it. That is generic save-and-restore, and it exists only because the fixture doesn't assume what the process starts with. The process probably starts every run with LC_ALL at en_US.UTF-8 and TZ at America/New_York. I still need to confirm the test main sets exactly those two, because the whole simplification rests on that.

Given that baseline, TearDown can unset LANG, LC_NUMERIC and LC_TIME and put LC_ALL and TZ back to their fixed values. Set then becomes a static wrapper over qputenv, with no member state. The catch is that cleanup is now a fixed list instead of whatever was touched. Any test that sets some other variable, say LC_MONETARY, would leak it into later tests. So I have to check every Set call in the file uses only these five names. If one doesn't, I either add the name to the list or keep the old approach. The map and optional includes go. <string> probably still has other uses, so I'll check before dropping it, and <limits> stays.

In NumbersFollowTheLocale, the de_DE Long 1500 row is probably redundant with the de_DE Double rows for 1234567.891 and for 1000 under @euro. I'll make sure Style::Long is still exercised elsewhere before removing it. The note that cached and fresh formatters agree folds onto the UseFormatterCache(false) line. The check itself is unchanged: every case runs once cached and once uncached. What the tests must keep pinning is that each case sees only the locale it sets, whatever test ran before it.